When the auth file is rewritten soon after it was last read, the server can go on using the old user list with no time limit. This happens when the new contents have the same size and the file's times do not tell the two writes apart, because file systems store times in coarse steps (some in two-second steps). Someone who edits a password or user and saves quickly may find the change silently ignored. Edits should always take effect on a later request. Rechecking the file should not flood the log with repeated "read again" or "cannot be read" warnings.

Today `Current()` stats the file and compares the result to `identity_`, which holds inode, size, modification time and change time. If they are equal, it returns the cached `table_`. Otherwise it reads and parses again, warns "read again: N users" and swaps in the new table. If the read fails, it installs an empty table and warns. The constructor does the same work by hand through `IdentityOf` and the const `Read`. The weak point is the assumption that equal identity means equal contents. An in-place rewrite of the same size that lands in the same time step as the previous write keeps the inode and size and leaves both times unchanged. After that, every later `stat()` matches and the stale table stays for good.

I don't want to drop the cheap `stat()` path. Re-reading on every request, or hashing the contents every time, would cost a full read per call for a file that almost never changes. The only risky window is right after a write. So when I read the file I check the wall clock against its modification time. If fewer than `kRacySeconds` (3) seconds have passed, I mark the reading `racy_`, and `Current()` reads again on every call until a reading falls outside that window. Three seconds covers file systems with two-second times plus some margin. If a file's mtime is ahead of the clock, the difference is negative, so it just stays racy until the clock catches up. That costs extra reads but gives no wrong answer.

Reading on every call during that window must not reparse the file and warn each time. I'll keep the last text read in an optional `text_` (nullopt while the file can't be read). When the new text matches it, I leave `table_` as it is. `Current()` then warns "read again" only when the table pointer actually changed. It warns about an unreadable file only when the file was readable before, so a missing file gives one warning instead of one per identity change. I'll fold reading, racy marking and parsing into one `Refresh(identity, error)` that expects `mutex_` to be held, and have the constructor use it too. The constructor still throws on failure and still warns when no user is named. Unreadable files, a deleted file included, now report whatever error `ReadText` gives, and the special "has gone" message goes away. After a failure, `racy_` is false and `identity_` is updated, so an unchanged unreadable file still returns the empty table without retrying, as it does now.

The header needs `<optional>`, the new members, and an updated comment on `Current()` saying that it re-reads while the modification time is too recent. The source needs `<ctime>` for `clock_gettime`.

A test should write a file, call `Current()`, then rewrite it with different content of the same size and force the mtime back to the same value, for example with `utimensat`. The next `Current()` must return the new users. It should also check three more things. Repeated calls during the racy window with unchanged contents return the same table pointer and produce no warning. A file that has gone unreadable warns once, not on every call. Once the modification time is old enough, repeated calls no longer re-read the file.